Disk images whose boot sector describes its own FAT layout, different from the media table's, are rejected at open or mishandled: the open check caps the header's cluster size by the cluster buffer, and free clusters are judged only by the table geometry. Such images should open and be read by the disk's own layout. The geometry record therefore has to hold a cluster size wider than a 16-bit field, while the header keeps its existing on-disk format.

ReadMediaGeometry and WriteMediaGeometry walk the header geometry as thirteen consecutive 16-bit values. The reader fills them through an array of int16_t pointers and the writer through an array of int16_t copies, with clusterSize in the fifth slot. I'm widening clusterSize in MediaGeometry, probably to a plain int, because a layout taken from a disk's own boot sector can produce cluster sizes a 16-bit field may not hold. Once it is wider, the pointer array can no longer hold its address. Splitting the loop or naming every field one by one would lose the simple rule that slot i sits at offset + 2*i. So I keep the array order, put a nullptr in the fifth slot, skip null entries in the loop, and read clusterSize on its own with bytes.I16 at kClusterSizeField. That constant has to match the fifth slot's byte offset, or the header layout silently changes.

The writer keeps its array and narrows clusterSize with static_cast<int16_t>, so the on-disk header format stays exactly as it is. A value above the 16-bit range would not round-trip, and I need to check that header geometry never carries such a value. Other users change too: BlankFreeClusters now clamps with std::max on an int. A test should confirm that reading and then writing a header gives back identical bytes, that clusterSize comes from the fifth slot, and that the fields on either side of it are untouched.